On the holiday page, keyboard entry of a period is unreliable. After typing a start month into an empty period, Tab skips the rest of that period and jumps to the next one, so Tab does not walk the boxes the way Enter does. After clearing a period with Delete, the focus moves on into the next period, where a second Delete or typed digits silently change the wrong period. The keyboard should stay within the period being edited.

Today the other boxes of a row are enabled only when the start month is left or Enter is pressed. Right after a digit lands in the start month, the row's other boxes are still disabled, so Tab skips over them to the next row's start month. My fix in boxKeyDown is this: once the start-month digit is stored and holiday::inUse reports the period as live, I call setRowEnabled(z, true) at that point. I keep the inUse check because a typed digit may still leave the period unused, and then it should not be enabled.

Clearing has the opposite problem. clearByUser calls clearPeriod, and the row's boxes are probably disabled after that. If one of them holds focus, Qt hands the focus to the next focusable widget, which is in the next period. Before clearing, I check whether QApplication::focusWidget() is among boxes_[z]. If it is, I move the focus to that row's StartMonth box, the one that stays enabled, so a second Delete hits an already-empty period and digits start this period again. Tests should pin three things. First, Tab and Enter each walk a period to the next row's start month and store the right bytes, and a rebuild shows those bytes. Second, after a clear the focus sits in that row's start month. Third, a following Delete plus digits leave the next period untouched.